The flight grid in the declaration window shows each flight's tax figures but not the tax rate that applied to it. Reviewers have to look up the rate for each flight's arrival date by hand. The grid should show that rate for every flight in its own column. The column should sit beside the tax, under the "Impuesto" caption, and be wide enough for its title and a value such as "15.00". The grouped captions must still centre over the right columns after this column is placed out of its natural order.

The grouped header, EncabezadoGrupos, defines each group as a range from `primera` to `ultima`. `grupoDe` compares the section it receives against that range directly, and `paintSection` passes `g->primera` and `g->ultima` straight to `sectionViewportPosition`. That only works while logical and visual order agree. The rate is supplied by a proxy over ModeloVuelos, so it arrives as the last logical column. The form moves it next to the tax when it resets the columns. Once it is moved, a logical range such as kAfectos to kAdqAnterior no longer describes what is on screen. The caption would either miss the rate column or stretch over the wrong slice.

I will treat group bounds as visual positions. `grupoDe` will map the incoming logical section with `visualIndex` before testing the range. `paintSection` will turn the group's first and last positions back into logical sections with `logicalIndex` before asking for their viewport positions and sizes. This keeps the header generic, with no hard-coded knowledge of the rate column, and it also holds if columns are reordered some other way. The "Impuesto" group in `gruposVuelos` will then end at `kColumnasGrilla`, the position the rate column should take inside the group. That relies on the form's move actually placing it there, which I still need to confirm against `colocarColumnaTasa`.

`anchosColumnasVuelos` builds one width per source column. It needs one more entry, appended last to match the logical order: the larger of the header title `ModeloTasaVuelos::kTitulo` and the sample "000.00", plus the usual margin. Otherwise the form's width loop would leave the rate column at its default width. A test should check three things: `grupoDe` for the rate section returns the "Impuesto" group after the move, the caption rectangle covers the rate column, and the width list has one entry more than the source model has columns.